Several test files each carry their own copy of the same small helpers. There is a function that reads a whole file into a string, and a class for a temporary folder that is removed afterwards. These copies have drifted: they differ in names, in whether the folder path ends with a slash, and in error handling. Adding another test means writing the helper again. I want each helper defined once in shared test support and used from there. The tests must keep their current behaviour, including treating a file that does not exist yet as empty text.

In the app-instances test, a local `ReadText` opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. The whole-system screenshot program and the desktop settings test each define the same helper as `ReadFile`. The `TempFolder` copies are in a worse state. One uses `path()` and has no trailing slash. The service one adds a trailing "/" and a `Put` helper. Another is only declared in a header. None of this reflects a real difference in need. It is copy-paste that has drifted.

The desktop tests already share support code, so I will give them one file reader in the `test` namespace through the desktop test support header. In this file that means including "tests/desktop/desktop_test_support.h", deleting `ReadText`, and calling `test::ReadTextFile` instead. With `ReadText` gone, `<sstream>` is no longer used here, so it goes. I will also put the desktop includes back in alphabetical order, with "desktop/event_wait.h" before "desktop/startup_wait.h". The temporary folder moves into a common "tests/temp_folder.h" rather than the desktop header, because rules and service tests use it as well, not only desktop ones.

The shared reader has to behave exactly like the old copies. The most delicate case is a missing file. `StartFirst` polls with `Eventually` until the first log reads "first\n", and the loop in `AnotherProgramCopyOrSessionIsAFirstInstance` polls until the log has any text. That polling depends on an unopened stream giving an empty string, with no exception and no abort, so the shared version must return "" for a missing file. It should also return the bytes unchanged. The first log holds hex lines and the expected strings compare "\n" exactly. That is fine with a text-mode stream on this platform, but the helper must not trim or normalise line endings.

For `TempFolder`, callers disagree on the accessor and on the trailing slash. The rules test will move from `dir.path()` to `dir.Path()`. The slash matters more. The desktop settings test builds `home_.Folder().Path() + "config/..."`, which only works with a trailing slash. I still need to check every caller that joins strings onto `Path()`, and every use of `File` and `Put`, against whatever the shared class provides. `Path()` probably should keep the trailing "/" that the service version documents. The `operator/` that the rules test relies on must still work there too.

These are test helpers, so the existing tests are the main check. The app-instances expectations, "first\n", "second 1\n" and the UTF-16 hex line, must still pass unchanged. So must the polling for a log that has not been written yet. A short test for the shared helpers themselves would be worth adding. It should check that reading a missing file gives an empty string, that a file's bytes come back exactly, and that the folder is gone after the `TempFolder` is destroyed.